Opening a large protocol library freezes the main window. At startup the working library is read in full before the window shows, and File > Import reads the chosen .plf file on the window's thread. With a big file the application looks hung until the reading ends. Large files should come into the protocol list without blocking the window. A long import should show its progress, but only once it has run for a short while, and a second import should not start while one is running. Imported protocols must still land after the whole working library. Small files should behave as they do today.

Today loadWorkingLibrary calls m_workingLibrary->load(), which reads and parses the whole file synchronously, builds the alerts and then turns on saving on change. on_actionImport_triggered calls ProgramExporter::importLibraryFile directly, also on the window's thread. Both block the UI for as long as parsing takes, which grows with the file.

WorkingLibrary is gaining startLoad(), a loadFinished signal and a threshold of 64 KiB above which a LibraryLoader parses off the window's thread. So I move the reporting into a slot, reportLoad, connected to loadFinished. loadWorkingLibrary just connects it, starts the load and enables saving on change. A small file still emits before startLoad returns, so its alerts are still queued with singleShot(0) as before. For imports I use the same split. A file that is readable and larger than m_backgroundImportBytes, which defaults to WorkingLibrary::kBackgroundReadBytes, goes to startImport with its own LibraryLoader using Naming::Ask. Anything else keeps the synchronous path. I'm not making every import asynchronous because small files finish in milliseconds and don't need the loader machinery.

Edge cases matter here. An import has to wait for a working-library load that is still running, or its protocols would interleave with the library's batches. Calling finishLoading() first handles that. While m_importLoader exists, a second import must be refused, so the action is disabled and the slot also returns early. The progress dialog should not flash for quick imports. A QTimer fires after m_importProgressDelayMs, 500 ms by default. Batches can arrive back to back without the timer getting a turn, so the progressed handler also checks m_importStarted.elapsed() and shows the dialog itself. The failure alert is shared between both paths as reportImportFailure. endImport has to tear down the loader, timer and dialog and re-enable the action. Closing during an import probably needs a look too.

I keep the delay and the byte threshold settable so tests can force the background path with tiny files and a zero delay. A test should check several things: a file above the threshold imports asynchronously with isImporting() true, a second import is ignored, progress appears only after the delay, imported protocols follow the complete working library, and failures still give the same alert text.